The single-base-mutation calculator counts on the window's own thread and stops to let events through after every codon. A long sequence therefore keeps the interface sluggish, and closing, deleting or quitting in the middle depends on those pauses. The count should run off the window's thread. Calculate should stay disabled and refuse a second start while it runs. The result should appear only when the count ends. Closing, deleting or quitting should stop the count before its next codon and wait for it. The sequence should also be read the way the template reader reads it: headers, ORIGIN/SQ/// lines and position labels are not bases, and U is read as T.

Today the count runs inside the window's thread and yields through the framework's yield helper after each codon. The tests hook that with onEveryYield. Inside the hook they check counting(), check that PB_Calculate is disabled, and fire a click and an invoked "clicked" that must do nothing. For "TGGTGGTGGTG" they expect four yields: three codons plus the trailing piece. Closing or deleting the window is tested by acting from inside a yield, and the count has to notice it on the way back out.

That design re-enters the event loop from inside a computation. A window can vanish under its own running code, and every codon pays for an event pass. I would rather put the count on a thread of its own. The thread checks a stop flag before each codon and posts its figures back to the window's thread when it finishes. Closing, destroying and application quit all set the flag and join the thread, so nothing outlives the window. Shorter yields would keep the re-entrancy. I would drop QThread in favour of std::thread, because the test only needs to compare thread ids.

The tests can no longer hook a yield, so the window needs a seam before each codon: setBeforeCodon. The fixture supplies a CodonGate that can hold the worker at a chosen codon, record the worker's thread id under its mutex, and count the steps. With holdAt = 2, the test waits with fw::RunEventsUntil until the gate is held. It then asserts that the gate's thread differs from this one, that counting() is true, that the button is disabled, that both clicks do nothing, and that the result is still empty. After release it expects the gate's counts to equal the pair (4, 4), meaning one count that visits every piece once, and it expects the same result text and NumberOfChanges of 27.

For the stop, I use a very long sequence: TGG repeated 1000000 times. The worker is held at codon 2, the window is closed, and the counts must read (2, 2), showing the worker was released by the stop and went no further. After deferred deletes, the window is gone and its placement is stored. Then a second window is deleted outright while held at 3. After that a third window counts "TGG" afresh. Its result must be its own, which proves that the posted ends of the stopped counts reach no window. The gate must outlive the windows, so it lives in the fixture, and the quit test makes it static. The Return-key test now sees counting() true right after the key and must wait for the end before checking the result.

Separately, the text should go through the template reader before codons are taken. Otherwise, under IUPAC or extendedIUPAC, header words, "SQ" or digit labels could pass as bases, and an mRNA's U would probably break the frame. The rows cover FASTA headers, two FASTA records joined after a ';' note, GenBank ORIGIN with labels, EMBL SQ lines and mRNA in mixed case with spaces, under all three alphabets. For each row I check the result text and Length_of_DNA_Sequence.

Alongside this, the concentration window gets the same reading. A quit test checks that File_Quit stops a held count at (2, 2), closes every window and stores the calculator's place. The shared fixture header has to provide CodonGate with held(), release(), reset(), step(), counts(), lock and thread.